On BD-R in pseudo-overwrite, every rewrite uses up a cluster of the drive's spare area. A long stress run therefore eventually hits ENOSPC, and that gets reported as a failure. The harness should treat this like a full disc: stop the run's ops at that point, check that every earlier change is on disc, and report where the disc filled.

Today the medium description in this header says only how big the blank disc is, whether it is write-once, and whether 7-Zip reads it. A run's result records the log, the ops run, the remounts and the idle ops. Nothing says a medium can run out of spare area partway through. So when the mount refuses a change with ENOSPC, or writes short, the workers probably count it as an errno or short-write failure. The run is then reported as failed even though the disc really is full.

I'll add a SpareRunsOut flag to Medium, with a comment explaining the ENOSPC behaviour. I'll also add FullAt to RunResult, holding the id of the op the disc refused, with 0 meaning none. The workers share an atomic that is set once by compare-exchange, and every worker stops its ops when it sees it set. Refused partial writes still record the bytes that did get written. The report prints "full at #N". Tests should pin two things: a SpareRunsOut medium ends the run cleanly with FullAt set, and a medium without the flag still treats ENOSPC as a failure.